The label-size arithmetic in the label header expresses the bytes a label carries beyond its digit count N as `2 * LOOKAHEAD`. That ties an unrelated quantity to the lookahead width and hides what the 40 bytes are. The comment on `holdsAnother` also speaks vaguely of "fixed bytes". Make the size rule explicit and the comments exact, with no change in behaviour.

Today `totalBytes` reads the digits from `DIGITS_AT` up to `LOOKAHEAD` into n and returns n plus twice `LOOKAHEAD`. The result is right, 40 bytes besides N, but it is right only by coincidence. The 40 bytes are the `LOOKAHEAD` bytes that identify a label plus 20 more, and those 20 happen to equal `LOOKAHEAD`. If `LOOKAHEAD` ever changed, the label size would silently change with it. I prefer a separate named constant with a comment saying what it covers over keeping the multiplication and documenting it. The other files are also naming their magic values (the fixed bits, `FIXED_BYTES`), so this matches that.

The comment on `holdsAnother` says "fixed bytes", which now clashes with the header's fixed-bits vocabulary. What the loop actually compares is another label's first `LOOKAHEAD` bytes, so the comment should say that. A test should pin `totalBytes` for a known digit string to N + 40. It should also confirm that `holdsAnother` still flags a label whose span swallows another label's first `LOOKAHEAD` bytes.